Opening or closing a DXF drawing comparison with many entities makes the window freeze for seconds. Each of the drawing's reper points (its snap targets) shows up in the plot's legend. They should stay out of the legend so the drawing comes and goes without a stall.

Today ReperPoint's constructor creates its QCPCurve on the plot's axes. That curve is hidden and unselectable. It only holds the position, so it can attract the selection marker and turn with the other curves. But if the plot auto-adds plottables to its legend, every such curve also gets a legend item. QCustomPlot lays out the whole legend again at each item added or removed. With a drawing's thousands of reper points, that repeated layout is where the seconds go. I could remove each curve from the legend right after creating it. That still pays for one add and one remove per point, so it is better to keep the curve from ever entering the legend. I will read plot->autoAddPlottableToLegend(), switch it off just for the QCPCurve construction, and then restore the saved value so other plottables behave as before.

A test should build a comparison from a drawing of many entities, enough to hit the maximum reper-point count. It should then check that the legend's item count has not changed, and that no legend item holds any reper point's snap curve.